The driver test sources do not match the brace and wrapping style the formatter now produces. Namespaces and classes open their brace on the same line, while function bodies already put it on its own line. Long argument lists, such as the parameter tables passed to INSTANTIATE_TEST_SUITE_P, are wrapped differently from what the formatter emits. A formatting check over the test tree therefore reports differences. I want these test files brought into line with the formatter output so that style checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now this file opens its anonymous namespace and the loaded_driver and SlabHelper classes with the brace on the same line. The SetUp override and the TEST_P and TEST_F bodies already put the brace on its own line. SlabHelper also collapses its empty body onto the declaration line. The parameter table for the EachRecord instantiation opens ::testing::Values( and then drops every helper_case to a fresh indented line. That isn't how the formatter lays it out now. It packs the first element right after the open parenthesis and aligns the rest, and each lambda pair continues under the initializer brace.

The cause is purely stylistic. The formatter's configuration, probably its brace-wrapping settings, now wants the brace on a new line after namespaces and classes. Plain structs such as helper_case, memory_baseline and load_failure keep their brace on the same line, so I need to leave those alone. I could hand-edit just the spots a reviewer complains about, but that drifts again at the next edit. Instead I'll run the formatter across the whole test tree in one go. That is why the sibling test files change too: the shared helper header with driver_test, the module-life tests and the block-layer tests. The block-layer classes that already had their closing brace-semicolon on the next line get their opening brace moved down as well.

There are a few details to watch. Empty class bodies should come out as an opening brace and a closing brace-semicolon on separate lines. Classes with a long base list, such as MakeRequestNesting, must not end up over the line limit. String literals in the expected log lines must stay byte-for-byte identical, even where they read oddly, because the tests compare them exactly against driver output. The same applies to the cache-name vectors and arrays, which only reflow. Their order and contents must stay the same, since one test checks creation order.

Because nothing semantic moves, the real check is that the suite builds and every parameterized case still runs under the same name with the same outcome. That covers all six SlabHelper cases and every LoadFailure step. I also want the formatter to report no further changes when I run it a second time over these files.